The benchmark can only be narrowed to the file-transfer part today. Any other section can't be run alone, so iterating on one area means waiting for the full run. Make it possible to choose any subset of the benchmark's parts from the environment.

Right now main() checks K57_BENCH_ONLY_FILE. When that variable is set, it skips requests, chip_write and idle_device and runs only file_transfer. It's a single-purpose escape hatch. The sections are already numbered in my head, with 1 and 2 both coming from requests(), 3 from chip_write, 4 from file_transfer and 5 from idle_device. I'd rather have one variable holding those digits than keep adding an ONLY_X variable per section. A string like "14" reads naturally, and checking it with std::strchr is enough, so I need <cstring>.

If the variable is unset, every part runs, same as today. Asking for 1 or 2 still runs requests() as a whole, because that one function produces both parts. The root cleanup and the flush stay unconditional. K57_BENCH_ONLY_FILE stops working, and its equivalent is "4". Any scripts or docs that use the old name probably need updating. A quick check is that "4" runs only the file transfer and that an unset variable runs everything.